The unzip and extraction tests, and several other test sources, are laid out inconsistently. Trailing comments are sometimes two spaces from the code and sometimes hand-aligned into columns. Long calls are wrapped in several different ways, and some lines run past the width the rest of the project keeps to. When the project's formatter is run over these files it rewrites them, so any real edit comes with unrelated whitespace noise. I want these test files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The extraction tests mix several layouts. In the `ExtractCase` struct, the member comments are padded into a hand-chosen column with runs of spaces. Elsewhere, trailing comments such as "nothing written beside the folder" and "fails its CRC-32 check" sit two spaces after the semicolon. The `errorOf` call in `WritesExactlyTheSelectedMembers` is a single long line. Two other statements in the `Extract` tests break right after the `=`: `handMadeArchive` in `LeavesTheMatchesAfterTheFirstUnpacked` and `extractMembers` in `WritesIntoTheFolderALinkedFolderPathLeadsTo`. None of this matches what the formatter, probably clang-format, emits with the project's settings. So every run of it rewrites these lines.

The fix is to let the formatter's output stand. I don't want to hand-tune the old layout back in. Its rules put one space before a trailing comment. Consecutive commented lines are aligned as a group, so in the struct, `written`, `refusal` and `list` line up with each other. The `archive` comment stands alone because the uncommented `request` line breaks the run. A call that overflows the width moves its arguments to a new line after the open paren, or keeps them after the `=` and aligns the continuation under the first argument. That explains the new shapes of the `errorOf` lambda, the `handMadeArchive` initializer list and the `extractMembers` call that takes `folder.file("linked")`. I could instead relax the formatter settings to fit the existing hand layout. But the layouts here disagree with each other, so no single setting would reproduce them all.

The same pass touches other test sources, and they need the same treatment. In the hand-made archive helper, the column-aligned comments on the `put` calls become single-space comments, aligned only where adjacent lines form a group. The short bodies of `dataPath` and the `TempFolder` constructor collapse onto one line. The startup, line-command, memopad, download and Win32 text tests get their long `EXPECT_EQ` arguments rewrapped. In some places that means pulling a string that now fits back onto one line, and in others breaking a call that no longer fits.

The main edge case is making sure nothing but whitespace moves. String literals have to stay byte-for-byte identical. That covers the `\r\n` sequences in the warning and clipboard texts, the hand-made member contents such as "third\n", and the "thirt\n" replacement that breaks the CRC check. The formatter does not split literals, so a long literal like the clipboard expectation simply ends up on its own line, still over the width. The order of statements and the set of test parameters stay as they are, including `extractCases` and the DOS and Unix timestamp expectations.

Comments have to keep their meaning, even where their position changes. Examples are "made on DOS, attributes 0x21", "made by Unix, 3.0" and "external attributes". They still describe the same values, so a reader can still match the hand-built archive bytes to the format fields.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched. It would probably also help to run it over the rest of the tests to catch any file that still drifts.